Views are handed the window's threaded file logger as a fixed reference, so each view depends on that concrete logger type. The window cannot decide or change which logger writes files. Test rigs must also build a real logger just to make a context. Views should only need a way to append a line to a named log file.

Today TViewContext carries a TThreadFileLog& called fileLog. The debug view calls fileLog.Log(FLogFile, json) when it writes a record. This ties every view, and every rig that builds a context, to one logger object that exists when the context is built. The header needs a forward declaration of that logger type, and the debug view includes its header. I will replace the reference with a std::function taking the file name and the line. The window then builds the context with a lambda that calls FThreadFileLog->Log. Because the lambda reads the member at the moment of each call, whichever logger the window holds then does the writing. A plain interface pointer would also work, but the context already uses callbacks for status, log and profileSlot, and one more fits that pattern.

To follow this through, I drop the forward declaration and the include in the debug view. TDebugView::WriteDebugLog should call appendToFile instead. The debug test rig has to pass a lambda that forwards to its own fileLog. A test should check that a logged record reaches the callback with FLogFile and the JSON line, and that nothing reaches it when logging to file is off. The window must also create FThreadFileLog before any view can log.